When the Oracle end-to-end copy into the store forgives duplicate-key rows, nothing checks that the LOB data already fetched for those dropped rows is cleaned up. Orphaned LOB segments could pile up in the store unnoticed. The return-path duplicate test also never checks the reported duplicate counts in the message text. Both tests should catch these regressions.

The test CopyIntoTheStoreForgivesAndCountsDuplicates checks the return code, that the stored rows match the expected set, and that the source table reads back unchanged. It does not look at the store's physical state. When a row is forgiven as a duplicate, its LOBs have probably already been fetched and written as segments. If the row is dropped but its segments stay, the row comparison still passes while the store leaks space. I want to run an integrity pass over store_.instance() right after the wide-table comparison. That means including the store-check helper from mds/testing and asserting both that the check is ok and that orphanSegments is exactly zero, printing check.Summary() on failure. I assert on orphans separately because a leaked segment might not count as a hard inconsistency in ok(), and a leak is exactly the failure I care about here. I run the check before the long-table section so a failure points at the wide-LOB path.

In ReturnForgivesDuplicatesButNeverAFailedCheck, the test checks WCode == NDS_RET_WARN_PKDUP but not the warning text. The warning text should also report the counts, so I assert that NdsTxt contains "EDS Duplicates PK=2 IX=0". That confirms two primary-key duplicates and no index duplicates were counted, and it guards the message format users see.